On Linux, the note file store mishandles names. A new note file typed as "NewOne" ends up on disk as "newone.dbf", which silently changes what the user typed. Korean names are also unreliable: the system names files in UTF-8, but the program works in CP949 text. A Hangul data folder, or Hangul note file names, must be created, listed, renamed, merged and deleted under the system's real UTF-8 names, and the status bar must show them without mojibake. Pairs left by older copies under raw CP949 byte names must still work. A file whose name has no CP949 form must be reported by name, not skipped quietly.

Today a new note file's name is folded to lower case. The file store's new-file test expects "newone.dbf", "newone.smt", and fname "newone.dbf" after the user types "NewOne". On a case-sensitive system that is surprising, because the user sees a different name from the one they chose. I want the name kept as typed: "NewOne.dbf" and "NewOne.smt" on disk, the same in the settings' fname and in NoteTable's TableName, and no lower-case file created beside them.

Keeping the case must not weaken the check for names already in use. Files are already found whatever their letter case, so "B" has to stay refused when "b.dbf" exists, and "A" likewise for rename. The one visible difference is the message. It should quote the name as typed, "B.dbf 파일이 이미 있습니다." and "A.dbf파일이 있습니다!", not the folded form. The lower-level name function and the create routine probably need the same adjustment, and their own tests need updating to match: "MyNotes.dbf", "Diary.dbf", and refusing "DIARY" with "DIARY.dbf" in the box.

The larger need is Korean names. The program's strings are CP949, so a data folder named 한글폴더 reaches MainForm->DataFolder as CP949 bytes, while the disk holds UTF-8. Every place where a name crosses into the file system has to convert: listing the folder, creating the pair, renaming, merging, deleting, and the path shown in SBar panel 2. I would rather convert once at that boundary than carry two name forms through the file store, because the list lines, the settings field and the table names are all CP949 text today.

There are two edge cases. First, an older copy may have written names as raw CP949 bytes, which are not valid UTF-8 on disk. Such a pair should still show up in the list under its Hangul name, merge into another file, and be deleted under its raw names, so that nothing is left behind. That means remembering, or rediscovering, the actual on-disk name rather than re-encoding the CP949 name into UTF-8. Second, a UTF-8 name such as "memo" followed by an emoji has no CP949 form. It should not vanish silently or crash the list. Instead, one message box should name it as "memo?.smt" and give the code point "U+1F600", and the file should stay untouched on disk.

The test I want builds a Hangul folder as the system names it and copies the shipped files in. It creates a.dbf, 메모.dbf and two more, then renames one pair to raw CP949 bytes and the other to the emoji name. Starting the program, it expects DataFolder and the status panel in CP949 Hangul and exactly the one warning box. It then creates 노트 through typed input, renames 메모 to 일기, merges 옛노트 into it after answering yes, and deletes 옛노트. Only the merge and delete questions should appear as boxes.

The test then pins down the outcome on disk. It sorts the directory listing and compares it against the exact expected UTF-8 names, with the emoji pair still present and no raw-byte leftovers. 일기.dbf should hold three records, with the merged body "old body", and 노트.dbf should hold two. condb20's fname should be 일기.dbf, and the status panel should show the folder path followed by 일기.dbf.